On Windows, replacing a file throws away its owner and DACL: only the read-only bit survives. An uncommitted new file can also be left behind when the process is killed, and not just interrupted. A program that holds the source open without allowing deletion should make the job fail with 55, as a competing job does, and not fail partway through the replace.

Today FileAccess on Windows carries only the read-only bit, mapped to mode 0444 or 0666. A replacement file therefore loses its owner and DACL. The struct already has a list of extended attributes as name and raw value, so I can store the owner and DACL together as one attribute there. That keeps the Windows and POSIX shape the same and avoids a Windows-only field. Whatever reads and applies access on Windows still needs a look, to capture this attribute and write it back on the new file before commit.

For NewFile, the POSIX fallback relies on removal in the destructor or from a signal handler, and a killed Windows process runs neither. So on Windows I mark the file for deletion from creation until commit() and clear the mark at commit. The OS then removes it whatever way the process ends.

openSource already holds a lock and denies writers. I also want it to return 55 when another program holds the file without sharing its deletion, because the rename would fail there later anyway. Tests should cover three things: the DACL and owner survive a replace, an uncommitted file is gone after the handle closes, and a holder that denies delete sharing gives 55.